The resource manager builds its dialog panels (secure, tools, info, blocks) through file-local helpers for positions, labels and buttons. Other panel code probably needs the same helpers and would end up copying them. The calls are also hard to read: long positional argument lists where "0, 0" quietly means "default size", and an empty caption is easy to confuse with no caption at all. I want these panels built with the project-wide widget helpers, with every field named at the call site, and the dialogs must look and behave exactly as they do now.

Right now this file defines its own anchoring helpers, centre, top, bottom, left and right, each wrapping a Position with a PH_ anchor. It also has two builders. addDialogLabel creates a label, sets the font and a 225 grey background, positions it, and sets centred text only when text is non-null. addDialogButton creates a button, sizes it only when width is above zero, positions it, and always sets centred text. The calls pass everything positionally: "panel, 8, "DefragTools", 0, 0, centre(-60), bottom(-10), "Defrag"" doesn't tell you which zero is a width and which is a height.

A shared ui layer now exists with the same anchors plus addLabel and addButton. Both take a WidgetSpec built with designated initializers, and both go through the same place/captioned path. So I remove the local anchor functions and pull in ui::top, bottom, left, right and centred with using-declarations, so the rest of the file keeps the short names. The only rename is centre to centred, and it touches every centre call in the file, including the menu buttons, the tab checkboxes and the base panel widgets that don't use the builders. I could instead keep the local helpers and just reformat the calls, but then this file would still drift from any other panel code that uses the shared layer.

I need to check each translated call against the old behaviour. The shared sizing rule is stricter: it sizes only when both w and h are above zero, where the old button rule checked width alone. Every button here either passes both dimensions (100×21, 120×21, 140×21) or omitted both, so nothing changes. Font is applied only when spec.font is above zero. Buttons never set a font before, and leaving .font out keeps that true, assuming WidgetSpec defaults font to a non-positive value, which I still need to confirm in the header. Labels always called setFont(iFont) before. If iFont could ever be 0 the label would now skip it, so I'll probably glance at how iFont is initialised. The label background used to be hard-coded to 225. It now comes from addLabel's grey parameter, and I'm relying on its default being 225, which I need to confirm in the header. addLabel also sets the background after the text rather than before, which should make no visual difference.

The text edge case matters. ResizeTools deliberately passed nullptr so its text is never set, while the other tools labels pass "" to clear the text. captioned keeps that split through its s.text null check, so I keep .text = nullptr on ResizeTools and .text = "" on the others. Ids, names and coordinates must carry over exactly, including the tools labels at Position(40) with tops from 40 to 160, the blocks dialog's single OK button, and the info labels fed from kInfoLines.

Designated initializers have to appear in declaration order, so I'll write them as name, id, x, y, w, h, text, font. That means the build has to allow C++20 designated initializers. I'll check the compiler flags and the field order declared in WidgetBuilders.h. The text edits, number edit and frames keep their hand-written setup for now, because the number edit here doesn't turn on WF_FOCUS_LOST the way addNumberEdit would. Switching it would change behaviour.

For testing, I'd build each of the four dialogs and check every widget's id, name, position anchors and offsets, size, font and text. The two cases to pin down are a label with null text, which must keep its prior text, and a button with no size, which must keep its default dimensions. A quick visual check of the secure, tools, info and blocks panels against the current build should confirm nothing has shifted.